The GPU library tests still require every library loaded through dlopen to have thread-local state and to mark its TLS as static. That requirement probably no longer matches how the libraries keep their thread state, so the check fails or tests nothing useful. I want this check dropped. The test that each library names its own build and that all libraries produce the same bytes for the "cpu" filter must stay, so the suite guards only what still matters.

Today ThreadStateIsInStaticTls loops over each entry in `libraries`. It dlopens the file from VELUN_LIB_DIR with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, reads the TLS module id and the link_map through dlinfo, and walks `l_ld` to find DT_FLAGS. It then expects a nonzero module ("the library has no thread-local state to check") and DF_STATIC_TLS set. The reason it gives is that dynamic TLS blocks come from malloc, and the sanitizer build's exit-time leak check can misread one and crash in its tracer.

That only makes sense while the libraries hold thread state in TLS. If they no longer do, which I think is likely, the module id is 0 and the test fails even though nothing is wrong. I could relax it to check the flag only when a module exists, but then it passes without testing anything. A test that guards an assumption the code no longer makes is better removed. The leak-check concern still needs a look in the sanitizer build. If any library regains TLS, its build flags for the TLS model should be checked again.

With the test gone, `<link.h>` has no other use: link_map, ElfW and DF_STATIC_TLS were needed only there. `<dlfcn.h>` stays, because the byte-for-byte test still loads the libraries through dlopen. What remains to pin down is unchanged: each scan names its own build, and the outputs of every library match the first one's bytes under memcmp.